When quilmo is given a file name whose bytes are not valid text in the current locale, it quietly works on a mangled name. It should stop at once with exit code 1 and a clear message that the name has characters it cannot read. Otherwise the user gets wrong or misleading results.

Right now main passes QCoreApplication::arguments() to Cli::run. By then each argv entry has already been decoded from the local 8-bit encoding, and any invalid bytes have become replacement characters. So nothing downstream can tell that a name like "bad\xff\xfe.png" was not text. The probe would look up a different path or write to one the user never asked for. The only place the original bytes still exist is argv. That is why I decode each entry myself in main, with Cli::decodeArgument, and treat a failed round trip back to local 8-bit as undecodable. Checking later inside the commands would come too late.

When an argument fails, I print Msg::fileNameUndecodable on stderr and return 1. The name in the message goes through Cli::printable, so control or line-separator characters in it cannot break the output line. Msg::fileNameUndecodable probably still has to be added to the messages header, which is why main now includes util/messages.h. Cli::decodeArgument and Cli::printable also need declarations in cli/commands.h. Tests should run the real binary through a shell, once with an undecodable input name and once with an undecodable output name, and expect exit 1 with the 読み取れない文字 wording.